The message box designer only lets me pick an icon, a button set and a default button. There is no way to ask for the window-level options MessageBox supports: keeping the box on top, bringing it to the foreground, right-aligned text, right-to-left reading, and whether it is modal for the window, the task or the whole system. I want these offered in the designer as checkable options and a modality choice, starting unchecked and window-modal, carried with the rest of the designer's choices, so generated snippets can use them. Existing tests must keep building and passing.

Today a designer's choices are an aggregate of five things: icon kind, button set, default button, title and message. The string expression tests in this file build those aggregates inline with brace initialisers of exactly five elements. The long-text cases each list `IconKind`, `ButtonSet`, `DefaultButton`, a title and a message, and the random round-trip test does the same with `text()` twice.

The choices are gaining a sixth member holding the new box options: four independent flags and a modality. Its default is everything unchecked and modal for the window, which the new `BoxOptions` test in the other test file pins down through a default-constructed `DesignerChoices`. Once that member exists, every five-element brace initialiser still compiles in plain C++, but it leaves the last field out implicitly. The project probably builds tests with missing-field-initializer warnings turned into errors. Even if it does not, I would rather these aggregates say in full what they are.

So in this file I append an empty `{}` to each initialiser, giving the default options. I considered designated initialisers, but they would mean naming every field in each of the nine table rows and the random case, which is noisy for tests that are about text. I also considered a small factory that takes a title and a message, but that hides the icon, button and default-button choices these cases set on purpose, for example `IconKind::Information` with `ButtonSet::YesNo` and `DefaultButton::Second`. An explicit `{}` keeps every row readable and matches how the `ComposeStyle` test now writes its choices.

These tests are about how titles and messages are cut into quoted pieces within Delphi's limits: 300 and 5,000 characters, exactly 255, an apostrophe at position 254, multi-byte UTF-8 landing on cuts, and long runs of control characters. Default options should not change how text is encoded. The expected behaviour of `expectExactAndWithinDelphiLimits` should therefore stay as it is, and I am changing no data or expectations. Whether the options ever reach the string expression code still needs a look; if they do, the defaults have to add nothing there.

Beyond this file, the header now defines the icon and default-button tables through `RadioChoiceInfo` with named Windows constants. The `ComposeStyle` test also needs the extra `{}`. Any other place that brace-initialises `DesignerChoices`, such as the dialog code or snippet generators, probably needs the same treatment, and I should search for such places rather than assume there are none. `composeStyle` itself will need to fold in the flag and modality codes, which the other test file covers.

For tests, this file only has to keep proving that every case decodes back exactly and stays within the limits, now with explicit default options. The new behaviour is pinned elsewhere. The flag and modality tables list the right constants, codes and captions in menu order. The defaults are unchecked and window-modal, and changing one flag or the modality makes the options compare unequal. Each table entry other than the icon's None names a constant of its own field, and that None entry has no constant and a code of 0.